Some ODBC drivers cut a long server message down until only the bracketed layer tags are left, and the last tag may not even be closed. In that case we currently show the raw tags, for example "[Vendor][ODBC]", as the error text. That tells the user nothing. Instead, the error text should still give what the driver did report for that record, namely its SQLSTATE and its native error number, and say plainly that the driver gave no message text. Records that do carry real text should look exactly as they do now.

WithoutTags strips the leading bracketed tags so that only the server's own text remains. It has two fallbacks. If a '[' is never closed, it returns the whole original message. If nothing is left after the tags, it also returns the original. So a record made only of tags reaches the user as the tag string itself. ReadRecord already receives the native error from the driver but throws it away, and DiagRecord only keeps the state and the message.

I want WithoutTags to mean one thing: an empty result when only tags are present, including an unclosed last tag. The decision about what to show then moves to OdbcDiagnostics, which knows the whole record. When the stripped text is empty, it writes a line built from the record instead. That line gives the SQLSTATE, with "?????" if the state itself is empty, then the native error, then a fixed note that the driver gave no message text. For this I add a native field to DiagRecord, fill it in ReadRecord, and turn it into text with IntToU16 from platform/Text.h. I pick this over keeping the fallback inside WithoutTags because that function only sees a string_view and cannot reach the state or native code. A non-empty message with no tags at all is unaffected, and so is ordinary tagged text. The state-deduplication logic in the loop is untouched. It still tests the text gathered so far, so a tags-only first record counts as text for the records that follow.

The test driver needs a way to produce a tags-only record. It gets VELMO_ODBC_TAGS_ONLY, whose value becomes the text of a single record with SQLSTATE 42000 and native error 1064. A test should set it first to complete tags and then to tags with an unclosed last bracket. In both cases the shown error must name 42000 and 1064, say that no message text was given, and contain no bracket tags. Existing tests for tagged and untagged text should pass unchanged.